Today, `--help` prints the same help text for every order, even when it comes after a specific order (for example an order name followed by `--help`). Users want the help for just that order in that case, so they don't have to search the full text for what applies to them.

Right now `Opciones` has no way to remember which order came before `--help`. When the analysis sees `--help`, it sets `Orden::Ayuda`, and `main` calls `TextoAyuda()` with no argument, so the user always gets the complete text. I'll add a `QString` field to `Opciones` for the name of the order the help is about. `TextoAyuda` will take that name as a parameter that defaults to an empty string. An empty name keeps today's full help, so existing callers and tests that use a bare `--help` keep working. `main` then just passes the field through.

The parser still needs a look. It should fill the field only when `--help` follows a recognised order. `TextoAyuda` also needs a plan for an unknown name, probably falling back to the full text. Tests should check three things: a bare `--help` still contains "Códigos de salida", an order followed by `--help` gives only that order's section, and an unknown order behaves sensibly.